The test that keeps setting names inside the setting table checks only that no program file spells a setting's key. A form field's name can still be written by hand elsewhere, either as a string literal or inside the page's HTML. The test should also reject those spellings, so that form field names live only in the table and cannot drift from it.

Today NoProgramFileSpellsAKey walks each program file line by line and skips lines that start with "//" after leading spaces. For every SettingRow in SettingTable it expects that the key, wrapped in double quotes, does not appear in the line. Rows also have a formField, and nothing checks where that name is spelled. A control's name can be typed by hand in two forms: as a plain quoted literal, or inside HTML held in a C++ string, where the quotes around it are escaped. The current check catches neither form. Some places probably still spell field names, like the call sites elsewhere that are losing the FileSettings argument, so those may need a look.

I am extending the per-row loop to cover both forms. When formField is not null, I look for the name wrapped in plain quotes and for the name wrapped in backslash-escaped quotes. Rows without a form field still have their key checked but skip the form field check. Each failure message names the file, the line and the exact quoted text, so it is clear which of the two forms matched. I am also updating the comment above the test to mention form field names.